The automation surface of the POP3 host has nothing a host program can use to get the session's whole UIDL table in a single call. A host can learn ids only one message at a time. It also has no way to say that it will not retrieve a given message, so with Prefetch on, the session may still fetch that message ahead for nothing. Both abilities are wanted. This lets a scan that judges each message only once skip messages it has already judged without downloading them.

The automation test keeps a table of published members, each with a dispatch id, a name, a return type and parameters. It checks that every member is reachable and that refused invokes behave as they should. The new members on the interface are GetUniqueIDList, which is a method returning a string at 0x60030027, and SkipMsg, which is a method with no return value taking a Short intMsgNumber at 0x60030028. Both need entries in publishedSlots() so the signature check covers them. everySlotReachable also needs the error each one reports when called without a connection. When not connected, GetUniqueIDList returns an empty string and gives no error, so its entry is ErrorNone. SkipMsg reports Error 19 when not connected, which is the same as SetCurrentMsg, so its entry is ErrorSetMsgDisconnected.

There is a trap. The "unknown id, method" row in refusedInvokes_data uses 0x60030027, and that id is now GetUniqueIDList. I am moving the row to 0x600300FF so it still exercises an id that nothing answers to. Otherwise the row would fail, or it would quietly start testing a real method. The Short parameter goes through the test's existing branch for Short parameters. Behaviour when a session is live still needs its own tests: the table's "number id" lines, no RETR sent ahead for a skipped message, and Error 20 for an out-of-range number.